The path text type is turning from a plain UTF-16 string into a buffer object, and the Windows path operations for create, delete, copy, move and rename have to keep working on top of it. While the folder copy is reworked, two faults in it need fixing. First, it reports success when the source folder cannot be listed at all. Second, it copies each entry while the folder is still being enumerated, so the enumeration can see changes the copy makes. A folder copy should copy exactly the entries present when it starts and report any failure.

These operations treat `fullPath_`, `getFolder()` and `getFileName()` as `std::u16string`. They call `.empty()` and `.size()` on them, pass them straight to `Shell::notifyCreated`, `Shell::recycle` and `FileSystem::canonicalPath`, and build temporary names by appending to a `Text` that `getFolder(temporary)` fills. `IPath::Text` is becoming a buffer object. Elsewhere it is created through `Text::create()`, filled with `assign`/`append`, and read through `view()`, `isEmpty()` and `length()`. So none of this compiles as it stands. The members stay as `Text`. Every read becomes `.view()`, the emptiness test becomes `isEmpty()` and the size test becomes `length()`.

Strings that are assembled locally should not be `Text` buffers. These are the temporary name in `copyFileTo`, the canonical forms in `copyFolderTo`, the scrambled name, `hexText`'s result and the joined name in `rename`. I make them plain `std::u16string`, the way the other files already use `String`/`std::u16string` for scratch work. `isTooShortToCreate` only reads its argument, so it takes a `TextView`. The comparison against `u"/"` and the `size() <= 3` rule behave the same on a view. In `copyFileTo` the temporary starts from `target.getFolder().view()`. The 64-character name prefix comes from `view().substr(0, 64)`, which clamps just as the string version did. In `rename` I join the folder view and the new text into a `std::u16string` before `fromText`. `set(target->fullPath_.view())` is fine because `set` copies the text before it calls `reset()`.

The real behavioural fault is in `copyFolderTo`. It copies inside the `forEachEntry` callback and ignores what `forEachEntry` returns. If the source cannot be opened or read, `ok` stays true and the copy claims success with nothing copied. Copying from inside the callback also means the reader is still walking the folder while the copy writes files and folders. The canonical-path check rules out a destination inside the source. Even so, anything the copy creates or changes while the reader is open could be listed and copied again. After a failure, the callback also keeps being called for every remaining entry, doing nothing each time.

I take the entries first. I collect the names into a `std::vector<std::u16string>` and return false if `forEachEntry` fails. Then I copy each name in turn and return false on the first child that fails. Collecting first costs a little memory per entry, but it closes the reader before any writes start. It fixes the set of entries being copied and makes the enumeration result visible. I considered keeping the callback and only checking the return value. That would report the failure but would leave copying going on during enumeration, so I don't take it.

Edge cases. An empty folder yields an empty list, and the copy returns true once the target exists. `forEachEntry(true, …)` still ignores the Explorer hidden/system policy, so hidden entries are copied as before. A failure partway through leaves the children copied so far in place, as before, but now returns immediately. `copyTo` still refuses a target whose full path is no longer than 1 (POSIX) or 3 characters. `moveTo` still falls back to copy-then-remove on `kCrossDevice`.

Tests should cover these cases:
- A folder copy from an unreadable or missing source returns false.
- A copy of a nested tree reproduces exactly the original entries, with nothing duplicated.
- A child copy that fails makes the whole call return false.
- Creating a root is still refused.
- A rename with a bare name lands in the same folder.
- A long file name still gives a temporary whose name part is cut to 64 characters.